The chat screen's picture cells still use too much memory and do needless work. A picture that fits the picture cache but is far larger than its cell is kept whole rather than at the cell's size. The customer's own pictures, sent as base64 text in the message, do not get the same care as the agent's. Only the largest decodes are limited, by how many run at once rather than by the memory they need. A decode that is waiting still runs after every view and screen that wanted it has gone.

Big phone photos in a scrolling conversation should stay cheap in memory, keep the main loop responsive, and be fetched once.

Today `decodeForCell` decodes the whole picture on a worker. It downscales only when the decoded image is larger than `Cache::shared().capacityBytes()`, and it reports whether it did. Anything under that limit goes into the shared cache at full size, even though the cell only ever draws 210 x 160 points. Large decodes take turns through `LargeDecodes`, with `largeDecodesAtOnce = 1` and a deque of waiting starts. The test covers only the agent's cell (`ConversationCellImageNoLoginUser`). The customer's own cell, which carries its picture as base64, probably decodes on its own path. I need to check whether that path touches the main loop.

I want one rule for both senders: whatever a cell shows is decoded on a worker and kept in `downscaledCopies()` at the cell's pixel size. It is keyed by address, or by a local key built from the message key and a hash of the base64 text. A picture that only fits the cache still costs its full size when kept whole, so I shouldn't keep the size threshold and just lower it. Waiters should say what they want, the whole picture or a copy at a given size, so that one decode can serve both. A host view asking for the whole picture and a cell asking for the cell's size can share a single fetch. That is why `PictureFetches::running` will hold `Waiter` records rather than bare completions.

Counting large decodes is too coarse. A 4096 x 4096 progressive JPEG needs far more than its pixels, because libjpeg keeps every coefficient. A small PNG needs little. So decodes in flight should be bounded by the bytes each one needs, read from the header by `Image::decodeBytesNeeded`. The budget must be adjustable so a test can make it small. When the header can't be read, I don't know the cost, so that decode counts as the largest and runs alone. It still has to finish and report "no picture" rather than stalling the queue.

A waiting decode should carry a `wanted` check. Once no waiter still wants the picture, it leaves the queue without fetching a decode slot. Views can drop away in several ways: the view is destroyed, the cell is given another picture, the screen closes, or the customer logs out. With two waiters, the picture must still decode for whichever one remains.

The test file changes to match. `drawnPicture` learns the customer's cell and its `ivImage`. `showPicture` gains an own flag that sets `isFromWidget` and `isLocalFile`. The spinner-then-picture steps move into `pictureDecodedOnAWorker`. The cover check uses `Cache::cellPixels()` instead of recomputing 210 x 160 times the screen scale. TearDown restores `DecodeBudget::defaultBudgetBytes`, so later tests are not affected by the small budget.

The new tests should pin down several things. A 1600 x 1200 picture, from either sender, is shown downscaled and is not kept whole. It is drawn at once with no work queued when redrawn or when the screen reopens. It is fetched once for the agent and never for the customer. Eight pictures redrawn five times are fetched once each. Under a 900 KB budget, the exact sequence of decoding and waiting counts should come out as follows. A large picture starts. The unreadable one waits. A small one fits beside the large one, but a second large one does not. The unreadable one then runs alone, followed by the second large one. Finally, each way of leaving should leave nothing waiting, and a decode should run only while the second view still waits.